In the main game mode, bonus chips never appear and can't be fused. When a match would normally produce a bonus chip, nothing is created. Swapping two bonus chips does nothing special. Both hooks on the mode just return false. Main mode should create bonus chips from qualifying matches and let the player fuse two of them, the same way the bonus-chip behaviour works elsewhere. While a fusion animation is still running, the level must not be judged. It must not be failed for having no moves, and the win sequence must not start.

Right now MainMode overrides createBonusChip and tryFuseBonusChips inline in the header, and both simply return false. The field asks the mode whether a match should turn into a bonus chip, and whether a selected/clicked pair should fuse. It always gets "no", so the feature is dead in this mode. The mode already composes its behaviour from helpers: createHelpers builds a GoalsHelper, registers it with the GameLevel via addHelper, and deleteHelpers tears it down along with mLimit. The natural fit is to follow the same pattern with a BonusChipHelper, constructed with `this`, owned as mBonusChips, registered with the level when one exists, and deleted and nulled in deleteHelpers.

I'll move the two overrides out of the header and forward them to the helper. They are guarded by a null check so they still return false if the helper isn't there. I'll also call the helper's onLevelStart from onLevelLoaded, before the goals reset, so its state is fresh for each level and on replay.

The subtle part is updateLevel. It decides failure when moves are exhausted and the field looks idle: no queued tasks, not busy, no empty or moving cells. It starts the win sequence when goals are reached and nothing is pending. A fusion is probably animated by the helper outside the field's task manager, so the field can look idle mid-fusion. The level could then fail or win before the fused chip resolves, and its destruction might be what reaches the goals. So I'll add a private bonusChipsMerging() that asks the helper whether it is fusing. It becomes another condition in both the idle check and the early-return guard before the win path.

Other things need checking. The helper header has to exist with a constructor taking the mode, plus createBonusChipFromMatch, tryFuseBonusChips, isFusing and onLevelStart. The BonusChipHelper forward declaration goes in the mode header. The helper presumably needs the mode's dialog-count methods through an interface, which is why GameLevel's increase/decreaseDialogCount now need `override`. Tests should pin down several things. A qualifying match in main mode yields a bonus chip. Swapping two bonus chips triggers fusion. With the last move spent on a fusion, the level neither fails nor wins until fusing ends. Replaying a level resets helper state.